The command line's report is too thin for scripts and too vague for people. When a panel refuses its fields, stderr says only "invalid parameter" without naming which field or why. In JSON, fields are keyed by the window's labels ("Step count") and every value is a string, so a script has to parse "8000" or "checked" itself. The frame bytes come out only as formatted hex dumps. I want the refused field and the reason in the error. I want JSON keys that are stable and snake_case, values with real types, raw byte arrays next to the dumps, and room for a device error code, a detail and a hint.

Today CliHost keeps the report as strings. ShowFrameBytes formats the frame into a hex dump at once and stores it in sendData or recvData. Decoded replies are pushed as label and text pairs. The same pairs go into FormatJson with the label as the key and the text as the value. ShowInvalidParameter only sets the fixed kInvalidParameterMessage. BuildCommand calls panels::BuildPanelCommand without asking why it returned zero, so the reason never reaches the report.

The panel encoders are gaining an optional out-parameter that holds the first refusal, worded like "Right Duty is empty" or "Frequency must be 0 to 65535". So BuildCommand clears a refusal_ member before each build and passes its address. ShowInvalidParameter then copies that string into report_.detail next to the error. For stderr I add FormatError. It appends ": detail" to the error only when there is no result, because when a result exists the detail is already printed under it in FormatText as its own "Detail" line. This keeps the message from showing twice.

For the fields I give each one a label for text output, a key for JSON, the text as the window shows it, and a typed value. The value is a variant of null, bool, int64 and string. A number field whose text is empty becomes null rather than 0, since the reply really left it empty. Reverse is a bool. MotorType is a string, or null when empty. The address is parsed from hex into an integer with link::ParseHexText, and the baudrate becomes an integer. I put the per-reply mapping in FieldsOf overloads for Cmd13, Cmd24 and Cmd43 rather than inline in ShowReply. The header says watch and expect scripts use the same keys, and they need them without a CliHost. That also turns ShowReply's switch into one generic lambda over the decoded optional.

I could keep storing dumps and add bytes next to them. Storing link::Bytes once is simpler, though: FormatText and FormatJson each call FormatHexDump when they print, and JSON gets both send_data/recv_data as dumps and send_bytes/recv_bytes as arrays. Every JSON key stays present and is null when it has no value. That includes the new device_error_code, detail and hint, so scripts never have to test whether a key exists. Result text in FormatText gains " (code N)" when a device error code is set. Hint is printed only when it is not empty.

Edge cases come from NumberField, which calls std::stoll on the decoded text. That assumes the decoders emit only signed decimal text such as "+50"; I should check they never emit anything else, because stoll would throw. A device error code or hint is not yet set anywhere in this file. Other code probably fills those, and that still needs a look.

Tests should pin down several things. The refusal sentences per encoder are one, and the encoder test covers the first-refused-field rule. The JSON key set and types for each reply are another: step_count as an integer, reverse as a bool, and an empty field as null. An address like "1F" should come out as 31. FormatError should print its detail only when no result is set. Existing text-output tests should still match, since labels and texts are unchanged.